When a program updates a ring's items on the same press that opens its drop-down list, the open list keeps its old layout. It shows empty rows or cuts off entries. The open list should show the new items properly, with the right one selected.

In Show_Ring, when DIRTY_ITEMS is set and the labels differ from what was last applied, I clear the QComboBox and add the new labels. Only afterwards do I sync currentIndex to s.index. The trouble is timing. The program's ring clean-up runs on the press that opens the popup, so the items often change while the list is already visible. Qt does not re-lay out an open popup for a new model size, which leaves stale empty rows or a list too short for the items.

I can't stop the program from changing items on that press, and picking only the data that arrives later would be fragile. My plan is to check r->view()->isVisible() before rebuilding. If the list is open, I hide it, rebuild, set the index, then show it again so Qt sizes it for the new count. I set the index before reopening so the popup highlights the right row. A test should change the items of an open ring, both growing and shrinking them, and check the row count and the selection.